When the window menu is open (Alt+Space), a screen reader cannot reach it. It does not show up as a named popup among the dialog's accessible children, and its items cannot be found by name or pressed. It should appear as "Window menu" under the dialog. Its entries should be listed by name, and activating one should do what the entry does.

Today CreateWindowMenu builds a plain QMenu owned by the dialog. It sets the accessible name "Window menu", then adds Close, a separator and the other commands through AddCommand. The new test expects things Qt's default accessibility does not probably give a popup opened this way. It wants the open menu to appear among the dialog's accessible children with the PopupMenu role. It wants the menu's parent() to be the dialog, and indexOfChild to round-trip. Each non-separator item should have a Name, and pressAction should run the command and close the menu. When the menu is closed, the dialog should have no popup child. I plan to add a helper, MakeWindowMenuAccessible, in its own header, and call it on the menu.

Order matters here. The helper has to run before setAccessibleName or any item is added. Otherwise Qt may cache an accessible interface, or send events for the menu, before the custom wiring is in place. That is why the call goes right after construction, with a comment saying so. The helper's implementation still needs writing, and the test should pin down the names, the parent link, the press action and the menu disappearing after use.